The status-sefaz program keeps its own copies of the output pieces that any command-line tool in the project needs: one-line JSON, ISO 8601 date-times with the host's offset, the tpAmb code of an environment, and the "campo: valor" text line. Its argument parsing is also private to it. Another command-line program would have to copy all of this and then keep the copies in step. These pieces should be shared, so that every command-line program writes dates, JSON and environment codes the same way. The output of status-sefaz must not change.

Today the status-sefaz result formatter defines the output pieces it uses itself. It defines DataHoraISO, built from FormatarDataHora and FusoHorarioSistema, and it returns an empty string for 0. It defines TextoJson, which dumps on one line and replaces invalid UTF-8 instead of failing. CodigoAmbiente sits in an anonymous namespace and maps taProducao to 1 and everything else to 2. ObjetoJsonResultado carries a local lambda that turns a zero date into JSON null. TextoJson and DataHoraISO are also declared in the status-sefaz header, so other code may already include that header just to get them. That coupling is the problem.

I'll move these into a common command-line output header under app/linha_comando and keep the same contracts. The header also gets DataHoraJson, which replaces the lambda with the same null-for-0 rule, and AcrescentarCampo, which does what TextoResultado's linha lambda does: append "campo: valor\n" only when the value is non-empty. I'll keep the linha lambda as a thin wrapper so the call sites stay unchanged. The status-sefaz header will include the new header, so anything that relied on getting TextoJson or DataHoraISO from it still compiles. The alternative, letting other programs include the status-sefaz header, would tie unrelated tools to this one, so I reject it. The option parser's helpers (the argument reader, Escolha, Milissegundos, the --help/--version check) go the same way. LerOpcoes will call a shared PedidoInformativo. How that maps onto TAcaoStatus still needs a look.

Edge cases to hold: 0 dates still give an empty string in text and null in JSON, and the offset still comes from the moment itself. Homologation still gives 2. Empty fields are still left out of the text. Tests should pin those down, check that invalid UTF-8 in xMotivo still yields JSON, and check that status-sefaz output is byte-identical to before.